intbic's bicubic interpolation is limited by float divisions: every lane divides by the knot spacings and by 6, and the divider becomes the bottleneck. It should run noticeably faster while giving bit-for-bit the same output points in the same order as today.

Right now intbic builds each point's row values with cubic_value, which divides by 6. It then divides row differences by g.dx, and the second-difference and sweep work divide by dx2 and p for every lane. Points are planned i fastest, and each lane reads its own rows of w1 and w2. My plan is to keep, next to plan_dx, plan_dx2 and plan_p, their double reciprocals in a single plan_inv. Each quotient then becomes the quotient helper of float_quotient.hpp with a double inverse, which its callers rely on to give the same bits as float division. A plain float reciprocal would not be exact.

To let lanes share rows, I want to order the plan by ky. That breaks the i-fastest output order, so BicPoint needs an out index for writing results back in place. Equal knots could make a spacing zero, so how the reciprocals behave there still needs a look. Tests should pin identical bits against the division path, the output order, and the one-point FEW_LANES case.